Every UI with no window, such as the command-line UI and the test doubles, repeats the same empty overrides for the function-block window methods and the sensor-input dialog. Each new UI method means editing all of them. These should share one set of window-less defaults, so each class overrides only what it really handles.

Right now this file's NullUi derives straight from cfg::Ui. It stubs MessageBox to return Ok and also carries empty bodies for ShowLogicBlock, WaitLogicCommand, AskLogicSettings, AskLogicCondition and CloseLogicBlock, plus an AskSensorInput that returns kSensorInputCancelled. SilentUi in the GUI tests has the same block, and so does CliUi. I am adding a shared base in shell/HeadlessUi.h, derived from Ui, that holds these no-op defaults once. All three classes will derive from it. I choose a shared base over adding defaults to Ui itself, because the real GUI still has to be made to implement these methods.

NullUi keeps only its MessageBox override. It also drops AskSensorInput, so the base has to return kSensorInputCancelled, the value NullUi returns today. SilentUi and CliUi still override AskSensorInput explicitly, which does no harm. CliUi's AskValue also becomes ShowValueDialog, and that part of Ui probably needs a look. Tests should check that a headless UI returns default answers and cancels the sensor-input dialog.